When the app writes tags or ReplayGain values into audio files, the files' modification times change. That upsets people who sort or back up their music by date. The preferences window should let a user choose to keep the files' times. The option should be off by default and saved with the other preferences.

The preferences window today has the target loudness slider and five check boxes: reset manual adjustments, modify comments, write ReplayGain, prevent sleep and show headphones. It also has the start-mode pop-up. Each control is bound to a setter on SonelloPreferences and restarts the one-second save timer. The preferences probably already expose keepFileTimes and setKeepFileTimes, though I still need to confirm that and check that the writers honour it. What is missing is a way for the user to set it. I'll add one more check box following the existing pattern. It needs a member pointer, a private keepFileTimesChanged slot that returns early while _updating, a line in _privateUpdateFromPreferences, an object name for tests and a localized label. The header comment should then say six check boxes.

I'll place it after the write-ReplayGain box in the layout, since it concerns file writes. The test should show that the box starts unchecked and that a click sets the preference. It should also show that the click leaves the options-changed signal count unchanged, because the tracks table shows nothing for this option, and that the value survives the save when the window closes.